A sitemap profile can't record whether the crawler should obey robots.txt. Every site is crawled under the robots.txt rules, even one its owner wants fully mapped. I want a per-profile setting, on by default, that is saved in the profile file and read back. Profiles that keep the default should still be written exactly as before, so older versions of the program keep reading them.

Today TMapProfile round-trips sitemap protocol, last-mod-when-known, sitemap address and user agent through ProfileToBytes and ProfileFromBytes. Each of these is written only when it differs from its default, and the EveryPropertyRoundTrips test checks both sides: every property set to a non-default value survives the round trip, and a profile reset to defaults serializes without any of those names appearing. The robots.txt setting should follow the same pattern. That means a getter ObeyRobotsTxt and a setter setObeyRobotsTxt on the profile, default true. The writer emits the entry only when the value is false. The reader has to treat a missing entry as true, otherwise a file from an older program would silently turn robots.txt off. Writing the flag unconditionally would be simpler, but it would break the promise that default profiles stay byte-compatible with what older programs write and read.

Beyond the profile class and the file writer and reader, the crawler probably needs to consult this flag wherever it fetches or applies robots.txt, and that still needs a look. In the test I set the flag to false, expect it to come back false, then reset it to true in the defaults profile. I then add "ObeyRobotsTxt" to the list of names that must be absent from the default bytes.